Anzeige has a helper that stores a single value and emits its signal only when that value actually changes. setzeKnoepfe and setzeUrteil instead repeat the compare, store and emit by hand for their pairs of values. The two-value signals should follow the same "only tell on change" rule from one shared place. A test should check that the window only ever hears about real changes.

Today the single-value setze template compares the stored field with the new value, returns if they are equal, and otherwise stores the value and emits the member signal. setzeKnoepfe and setzeUrteil each spell out that same logic for two fields. Because the rule lives in three places, the pair versions could drift from it. The rule is that unchanged values stay silent and that values told together are stored together.

I am turning setze into a variadic template. It takes a tuple of references, which the callers build with std::tie, and a signal whose parameter types match. It compares that tuple against std::tie of the new values, assigns them all at once, and emits the signal with all of them. The one-value overload then just forwards with std::tie(feld), so it behaves as before. The header now needs <tuple>, and the two-field setters become single calls.

One edge case matters for the pairs. If only one value of a pair changes, the signal must still fire, and the stored pair must end up fully updated. Tuple equality handles that. A test should rebuild the state from the signals alone and check that it matches stand() after every step. It should also check that no signal repeats what the window already has, covering both a defeat and a victory, each followed by a new attempt.